When a JSON request body is parsed against a memory share, the server only estimates the node count, and it reserves that memory even for text that is not valid JSON. It also accepts any size of tree. What's wanted: malformed bodies get a 422 before anything is reserved. Bodies with absurdly many values, or that could never fit the budget, get a permanent 413. Only bodies that could succeed later get a 503 retry.

Today, with `tree_share`, parse_json_body grows the share by json_value_estimate(body) times JSON_VALUE_HELD_BYTES before it parses. The estimate counts opening brackets, commas and colons outside strings, so it overshoots: "[]" counts as 2. It never checks syntax. A body of 100000 commas is held as 100001 values, and if that does not fit, the client gets a BudgetExceeded 503 telling it to retry a body that can never parse. A tree too large for the share's whole ceiling also gets a 503, though waiting will never help. Nothing caps how many values one body may carry, while routes walk and copy the tree on the event loop.

I'll first run json_input_fault so the depth and number-range checks stay ahead of the parser. Then I'll replace the estimate with an exact count from a SAX pass that builds nothing and rethrows the parser's own parse_error or out_of_range, which turns into the existing 422. Keeping the lexical estimate with tighter rules would still accept garbage. Holding then splits three ways. More than a fixed value cap gives a 413. Bytes above share.ceiling() give a 413. Otherwise the share grows as before and may still throw BudgetExceeded.

The cap has to fit with the list limit the readers now apply. I'll document both 413 cases and the 503 case in the header comment. Tests should pin down exact counts such as "[]" being 1, member names being counted, and brackets inside strings not being counted. They should also check that the count of a text matches the count of its re-dumped parse, and that malformed text of any length throws.